Serialising a service calendar into the artifact encoding gives different bytes for equal calendars, depending on the process or run. This breaks byte-for-byte comparison and content hashing of artifacts. Equal calendars should always produce identical bytes. Readers must keep accepting entries in any order, so existing artifacts still load.

Right now `write` for `service::ServiceCalendar` writes `c.rows.size()` and then walks `c.rows` directly, emitting each key's feed, its service_id text and the u32 row. `rows` is probably an unordered map, so its iteration order depends on hashing and insertion history. That order can differ between processes even when the contents are the same, and it leaks straight into the output bytes. The patterns vector after it is already written in a fixed order, so I leave it alone.

I'll collect pointers to the map's entries and sort them by row first, then by feed, then by service_id. That gives a full ordering even if two keys share a row, and copying pointers costs less than copying the string keys. Switching the container to an ordered map would also work, but it changes the model type and lookup cost for every user, and this is purely a writing concern. Since the reader accepts any order, old artifacts still load. The sort needs `<algorithm>`, `<tuple>`, `<utility>` and `<vector>`. A test should build the same calendar twice with different insertion orders and check that the written bytes match, and that a round-trip still gives an equal calendar.